zorvane-harvest has a few gaps around its output files. With --keywords, --resume picks up whatever FILE.done sits beside the output, even one written for another keyword list, site, format or item limit, and mixes two different runs into one file. Two runs can write the same output at once. An output that cannot be written is only found after pages have been fetched, so the harvest is lost. A second signal during the final write can leave a temporary file beside the old output. Each of these should be refused or cleaned up, and --help should say why a run exits with 1.

Today KeywordOutput decides whether to resume from two stat calls: with --resume, if both the output and FILE.done exist, it reads the journal and continues. The journal holds only keyword lines, so nothing ties it to the list, site, format or limit that produced it. The existing resume test relies on exactly this. It edits the list between runs, replacing "boats&stall=1" with "boats&pages=1", and the second run quietly carries on under the changed list. The output is also opened with O_TRUNC and no lock, so a second run on the same FILE truncates the rows of a first one that is still running.

The journal needs a first line that names its run, so that --resume can compare it with the current one. That is better than guessing from the output's header, which does not record the site or the limit. A journal that names another run, or whose first line is damaged, is refused with exit 1 and left as it is. It is never started over, because that would destroy the rows of a run the user meant to keep. For concurrent runs I take an flock on the output and open it without truncating, so a run that loses the lock has not touched the file. This covers the case with --resume and the case without it.

The resume test has to change with this. It can no longer edit the list, so I keep the same list and restart the demo engine with --pages 1, so that "boats" stops stalling on its second page. The journal now has two lines after the first run: the run line and "cars". On resume, cars must not be fetched again, and boats must be fetched again from start=0. The 100 rows it left from the first run go, and it writes 100 new ones, for 401 lines in total. A new test runs once, then tries --resume with another list, another site, "--max 5" and "--format jsonl". Each must exit 1 and name the journal along with the mismatch in words, such as "the item limit all, not 5". It must make no request and leave both files byte for byte unchanged. Flipping one bit in the first line must give "its first line is damaged".

For the single-keyword path, RunOneKeyword should create its output, a FileReplacement, before SearchRun. The list path fails early anyway once the output is opened in the constructor. The test uses a ScriptedServer and requires zero connections, and it tries two outputs: a path under a plain file and a path in /proc. The /proc path probably fails even for root, which a chmod-based test would not.

For the second signal, OnSignal keeps a bit per signal and, on a repeat, hands over to EndBySignal, which probably removes the output's temporary file before ending with the signal. The test has to land the second signal while the rows are being written. I make the write large, 3 900 rows built from a 4 000-character keyword. I watch the folder with inotify and send the second signal only after a write to a ".tmp" file is seen. I allow three attempts per signal in case a busy machine finishes the write first. After each attempt the output must be either the old text whole or the complete new one, and no ".tmp" file may remain. At least one attempt must have ended by that signal with the old file intact.

A lock test starts a stalling run and waits for "start=100...". It then checks that a second run, with and without --resume, exits 1 with "another zorvane-harvest run is writing it" and makes no request. The first run's file must still get its header and 100 rows after SIGTERM. Finally the usage text has to explain the new reasons for exit 1, and the help test should check for "FILE locked by another run" and "a journal --resume refuses".